When the POP server announces PIPELINING, retrievals already send LIST and RETR together, but deleting a message still costs a full round trip of its own. On an account where every message is fetched and then deleted, that doubles the waits per message for no reason. DELE should instead travel with whatever command goes out next, whether that is the next message's LIST and RETR or QUIT. Its reply should be read before that command's reply, and a server that refuses the DELE should still fail the session with the same delete-failed error it reports today.

Today DeleteMessage calls Command with "DELE n" on its own, so it writes and then blocks for the status line before the caller can do anything else. RetrieveImpl already relies on pipelining: when PIPELINING is advertised it writes list + command in one go and reads both replies in order. DELE is the one remaining per-message round trip, and the server would accept it in the same batch.

My plan is to keep a small queue of held-back message numbers plus a count of DELEs that are written but not yet answered. Every path that writes, meaning Send and the pipelined branch of RetrieveImpl, prepends the held DELEs and reports each through OnSendTextToSocket. I put the draining in ReadReply rather than teaching each caller about extra replies. ReadReply first consumes one status line per unanswered DELE. A lost connection returns kLost, and a refusal calls Fail with kPopDeleteFailed and returns kLost, so callers react the way they already do to a dead session. The old body becomes ReadStatusLine. I could have flushed DELE in a separate write just before the next command, but that still leaves the reply order to track, and a single write is what saves the round trip. DeleteMessage also records the deletion (deleted_, message_count_, OnDelete) right away, because the caller expects that state when it returns.

For edge cases, CloseSocket and Connect must clear both the queue and the counter, so a stale DELE never leaks into a new session. When the server lacks PIPELINING, the immediate path stays exactly as it is. Whatever QUIT does afterwards goes through Send, so the DELE rides along there. I should still check whether any other direct socket_->Write bypasses Send. The header comment also needs updating to describe the new behaviour.

The test should cover three cases. After DeleteMessage, nothing has been written and nothing has failed, and DeletedMessages already lists "1". Next, "DELE 1\r\nLIST 2\r\nRETR 2\r\n" goes out as one write and the message body still comes back. Then, with QUIT, the session ends cleanly. Finally, a refused DELE makes Retrieve return null with kPopDeleteFailed, and the script is consumed exactly each time.